In `processesUsing`, the `for` loop that scans each process's cmdline and environ text for a parent folder key sits on one line that runs past the project's line-length limit. It should be reflowed to stay within the limit, so it reads easily and passes the formatting check. Behaviour must not change.

In `processesUsing`, the loop reads each process's cmdline and environ through `readProcFile`. For every key in `byParent`, it walks all occurrences of that key with `indexOf`, starting again at `at + 1` after each match. The header puts the initial `indexOf`, the `at >= 0` condition and the step expression on a single line. Nested this deep, that line runs well past the width the formatter probably enforces. Nothing in the search logic is wrong. The only problem is layout.

I break the header after the condition and indent the increment expression to line up under the initializer, which is how the formatter wraps long `for` headers. I don't pull the search into a helper or rename `at`. That would touch logic for a purely cosmetic need. The tokens stay identical, so the matching, the `at + 1` step that allows overlapping hits, and the `start`/`end` scan that follows all stay the same. No test is needed beyond the existing ones still passing and the formatter being clean on this file.